The location dialog, the place editor and the city list dialog each carry their own copy of the coordinate field handling: longitude, latitude, altitude and time-zone edits, their up-downs and the three radio pairs. The copies can drift apart and behave differently. All three dialogs should follow one shared set of field rules, so that typing, stepping and range limits work the same everywhere.

Today CDlgObs keeps its own members for the fields (m_nEastWest, m_nLngDeg and the rest), its own change handling, and AltLowerBound, which returns the altitude's allowed range for the current body in the unit shown. The place editor and the city list have near-identical bodies. I am describing every dialog's fields once, in a per-dialog table of members, control IDs and controls, read by a shared template parameterised on the dialog type. The city list's table already takes this form. The members and controls it points at are mostly public, yet each dialog befriends its own instantiation. A forward declaration of the template in the header is enough for that, which keeps hosts that include these headers free of the city-data headers. The city list follows the same idea and moves its session behind pointers.

I replace AltLowerBound with IsSmallBody. The altitude's bounds then probably come from the shared rule, and the dialog only has to say whether altitude is shown in metres or kilometres. It must answer even when there is no observer, because the check can run before one is set. The user-edit guard, IsUserEdit, still has to keep the first field exchange from counting as typing. A test should pin, for each dialog, that edits and up-downs round-trip every field, that the radio pairs map to 0 and 1, and that the altitude limits and unit are right with and without an observer.